The table keeps a running IMP or matchpoint total of the player's compared results and nothing more. The scoring analysis form has no data to show, because the hands the player plays are never classified or recorded anywhere. Each compared result the player gets at the table should be added to their stored scoring analysis so the form can show how they do over time.

Today, once a hand is compared, AddToRunningTotal looks up the player's own HandResultRecord among the board's results and adds ScoreMP or ScoreIMP to runningTotal_, and that is all. The controller has no link to the persistent analysis settings, so I give it a non-owning AnalysisRecord pointer that defaults to nullptr. The desktop sets it in ApplySettings to point at the Analysis values in settings. When the pointer is null, recording is skipped. I'd rather pass the pointer in than have the controller reach into settings itself, because that keeps the controller testable.

The hand has to be classified before play, while the deal and contract are fresh, so StartPlay calls ClassifyCurrentHand, which fills an AnalysisSlot member. Later, when the result is compared, AddToAnalysis combines that slot with the player's record and the number of results on the board, since with only one result the comparison probably means little. One edge case: a result compared without a classification first, or a replayed hand, should not leave a stale slot behind. Tests should check that nothing is recorded with no record set, that there is exactly one entry per compared result, and that nothing is added when the player has no result.